When notifications are denied, the permission banner in the popover can wrap onto two lines in some languages. The popover still grows by a fixed single-line amount, so the banner's second line gets squeezed or crowds the content below it. The popover should grow by the room the banner actually needs.

Right now `PopoverViewModel::preferredHeight()` adds a hard-coded `bannerHeight` of 34 whenever `showsPermissionBanner()` is true. That constant takes no account of the banner's text, and a localized title that wraps to two lines needs more. The model cannot measure text itself, so the view has to tell it. I'll keep the room as a member, `m_permissionBannerHeight`, defaulting to 34 so behaviour stays the same until the view measures. `setPermissionBannerHeight` sets it inside `withDerived`, so any derived change, the preferred height included, is probably announced the way the model's other setters do it. The lambda returns false, and I still need to check what that return value means to `withDerived`.

On the view side, the page is built with the banner's top margin named as a gap. The view then sets the model's height to that gap plus the banner's measured height at the popover width. It does this once at build time, which fits if the language does not change while the app runs. A test should check that `preferredHeight()` adds the set value only while the banner shows, and adds 34 by default.